In the batch converter's `run`, the slot table is resized after the workers have already been started, while those workers may be reading it. That is a data race that can crash or corrupt conversions when more than one level is processed in parallel. The resize must be properly synchronized with the workers.

`run` calls `startWorkers` first, sizing the pool from `jobs` and the level count, with no workers at all for a single level. Only after that does it call `slots_.resize(threads_.size() + kFinishedAhead)`. The size depends on `threads_.size()`, so the resize can't simply come before the workers start. Once a worker is running, though, it probably already inspects `slots_` under `mutex_`, for example while waiting for work. An unlocked resize can then reallocate the vector while a worker is reading it. I'll take `mutex_` with a `lock_guard` in a small scope just around the resize, so every worker access that holds the mutex is ordered against it.

Moving the resize ahead of `startWorkers` would mean working out the thread count twice. Taking the lock is smaller and keeps the sizing logic in one place. I still need to check that every worker access to `slots_` really happens under `mutex_`, and that nothing in `run` holds the lock when it reaches this point. A test should run multi-level batches with several jobs under ThreadSanitizer and expect no race report.